The pairing of transfer rows joins rows that do not belong together. Today a row counts as the partner of another if club, date, text and amount (with the sign reversed) agree and its financial account is the other's counter-account. Its own counter-account and whether it is cancelled are never checked. So a cancelled row can pair with a live one, and a row that books against a third account can pair as well. Partners must mirror each other fully: same club, date, text and cancellation state, accounts swapped, amount negated. The year check also needs to use the same notion of a row's side.

Right now `umbuchungenPaaren` files every row in a queue keyed by an anonymous tuple: club, Julian day (or -1 for no date), text, financial account and cents. For the lowest unpaired row it looks up the tuple built from the same club, day and text, its `gegenkonto` and the negated amount, and takes the first row in that queue that is still unpaired. The key therefore holds only one account per side and no cancellation flag. A row with financial account Y and amount -a matches a row booked X→Y for a, even when the candidate's own counter-account is Z rather than X, or one of the two is `storniert` and the other is not. That is how wrong pairs arise.

I want a row's side to carry everything a partner has to mirror. That means club, day, text, both accounts, cents and `storniert`. A separate function derives the mirror: it swaps the two accounts and negates the amount, and keeps club, day, text and the cancellation flag. I could just widen the tuple in the anonymous namespace to seven elements and write the swapped lookup by hand. But the year check is about to include `core/Umbuchungspaare.h` and probably wants to reason about the same sides. So I am moving the struct, its hash and the two builder functions out of the anonymous namespace into named, declared entities. The header still needs the declaration of the struct with its equality, and of the hash functor. The hash stays a `qHashMulti` over all fields, seeded with 0. The date mapping with -1 for an invalid date stays as it is.

The pairing loop itself is unchanged in behaviour. Every row is queued under its own side, the lowest unpaired row takes its own `schluessel`, and the first still-unpaired entry in the mirror's queue gets the same key. Because earlier rows are all paired, that entry is the first partner in key order. One edge case is a row whose mirror equals its own side, for example equal accounts and amount zero. It finds its own queue, but it has already been marked paired, so the skip loop drops it and it cannot pair with itself. A cancelled row now only ever pairs with a cancelled mirror, and a live row only with a live one.

Tests should pin down several cases. Two rows X→Y for a and Y→X for -a pair. A row Y→Z for -a no longer pairs with X→Y for a. A cancelled and a live row that otherwise mirror each other stay unpaired. With several candidates, the first unpaired one in order wins. Rows without a date still pair with each other.